Unlocking a lock section by hand is unreliable today. If the section's flag is cleared while a thread is inside, that thread's Unlock does nothing and the section stays held, which blocks every later entry. Worse, a thread that never entered can call Unlock and release a section it does not own. Unlock should leave only what the calling thread entered, even after the flag is gone. An outside checker that watches calls into Lua also needs to learn whether the calling thread holds the Lua lock.

Right now Unlock checks only that the index is valid and the flag is set, then leaves the critical section, yielding when the section is render or effects. Two things follow from that. Once Delete or ClearFlags clears the flag, the thread that entered can no longer leave, so the section stays taken for good. And any thread can call Unlock and leave a section it never entered. The root problem is that ownership is not tracked anywhere. I plan to record an owner per section, keyed by the address of a thread_local tag, along with a depth count that only the owner touches. Unlock will leave only when HeldByThisThread is true. I prefer this over relaxing the flag check, because dropping the check would still let a non-owner leave.

Enter and Leave move into the class so that Lock and CScopedLock both keep the depth and owner up to date. The fair-yield rule for render and effects stays as it is. Because the owner is cleared only when the depth returns to zero, a recursive Lock followed by one Unlock still counts as held. When Unlock runs with nothing held, it does nothing. HasWaiters comes along in the same change for callers that need it.

I am also exporting hm_lua_lock_state for a preloaded checker. It returns 0 when there is no lock set or the Lua lock is not initialised, 1 when the calling thread holds it, and 2 otherwise.

The test should cover a double Lock followed by one Unlock, which should still be held. It should check that another thread sees state 2, is not the holder, and cannot release the section. It should check that Delete reports state 0 while the owner can still leave. Finally, after a recreate, another thread must be able to enter, which proves nothing was left held.